The page size tests have grown into many small, overlapping cases. Several slots check the same behaviour twice, and many data rows add nothing the neighbouring rows do not already prove. The file is slower to read and more work to maintain every time the page size type changes. I want the same behaviour pinned down with fewer slots and rows, and nothing lost that matters. That means equality, pixel and resolution conversion, descriptions and display names, metatype registration, and reading a page size from scripts. The rest of the test suite is getting the same trimming.

Right now the test class has six slots. `equality` feeds both operands through the data table, with rows for identical values, a fuzzy size, another unit, a missing name, another size and two defaults. `pixelSize` and `dpi` are separate data-driven slots that both build a page and convert it. `travelsInVariantsAndSignals` and `readableFromScripts` each build their own `PageSize` to check metatype and script integration. `description` also carries a stray `formatValue(3, -1)` check that runs once per data row, even though it has nothing to do with the row.

In `equality`, every meaningful row compares against the same A4 page in inches, so I can make that page a local constant inside the slot. The table then only needs the other operand and the expected result. The "same" row is redundant with "fuzzy size", which already proves a value within rounding noise compares equal. The "defaults" row adds little: the default page is still exercised in the description rows. I keep the four rows that each differ from A4 in exactly one respect: size by 1e-13, unit, name, or size. I check both `==` and `!=` so neither operator can drift from the other.

Pixel size and dpi are two directions of the same conversion, so one slot can cover both. Each row gives a page, its pixel size at 300 dpi, and the dpi it needs for 1200 pixels across and down. I store that pair as a `QPointF`. The edge case that matters is a size given in pixels. `pixelSize` ignores the resolution, but `dpiForWidth` and `dpiForHeight` treat the value as inches. A 100 by 200 pixel page should therefore give 100 by 200 at 300 dpi and 12 and 6 dpi for 1200 pixels. The inches row, 4 by 8, gives 1200 by 2400 and 300 and 150. The centimeter row, 10 by 15, checks the 2.54 factor in both directions. I write the expected values as the same arithmetic so `QCOMPARE`'s fuzzy double comparison holds.

For descriptions, the separate "cm" row and the pixel "shortest format" row overlap. I turn "shortest format" into a centimeter page of 10 by 15.25. One row then proves the cm suffix, the " x " separator, that 10 prints without a trailing fraction, and that 15.25 keeps its digits. I keep the default, square-pixel and named-Letter rows: they cover the empty description, the "Square" wording, the inch mark, and a name overriding the display name.

The variant and script checks can share one page, the 10 by 15 cm "Postcard". A round trip through `QVariant::fromValue` already fails if conversion fails, so the separate `canConvert` check goes. The `QMetaType::fromName` check stays. The `formatValue` check with a negative value moves here so it runs once. On the script side I check that `Math.min(page.size.width, page.size.height)` is 10 and that `page.units` reads back as 2. That shows the nested size and the unit both reach the script engine.

The other test files are getting the same treatment, so I only need this file to stay self-consistent. The slot declarations must match the new names. The column types used, `PageSize`, `QSizeF` and `QPointF`, must all be known to QTest. `PageSize` already is, since the old table used it. After the rewrite, every row should still fail if its single property regresses.